The service's port (1213) and the longest request it answers (1232 bytes) are written out as bare numbers in several places: the naive reflector, the batch receive, the fuzzer, the tools' endpoint code and the tests. They can drift apart. I want each number defined once, next to the message layout, so every speaker of the protocol agrees.

Today the header module holds only the header size, the magic bytes, the field offsets and the message types. The service port lives in the tools' endpoint header as service_port. The 1232-byte cut appears in four separate places: buffer_size in the naive reflector, slot_buffer_size in the batch receive header, a local copy in the fuzzer, and a message buffer in the bench test. Its meaning is the same everywhere. The receive takes in at most that many bytes and cuts a longer datagram, so no reply is ever longer. Nothing ties those copies together. I'm moving both numbers into the protocol header as constexpr values and documenting that meaning there. The file's leading comment also has to say the header now carries these numbers.

The other users then refer to these values. slot_buffer_size stays a name but becomes longest_request. The tools' service_port is deleted, and its header includes the protocol header instead, so any code that used the tools' service_port probably needs a look. Tests should check that the bench's --size option accepts exactly header_size through longest_request. The help texts should quote those numbers and the port with no leftover braces.